The spline editor's init and deinit wipe more than they should. Strokes loaded with splineEditorLoad before splineEditorInit are thrown away, and so is the save number, so the next F1/F2 save starts again at draw1.dat. Deinit also clears the counts, widths and counters that describe the drawing. Init should only set up slot 0 as an empty width-3 stroke. Deinit should release every point but keep that description, and nothing afterwards may reach freed points or save a count whose points are gone. Tests, benchmarks and the fuzz target still need a way to get back to the true start state.

Today splineEditorInit calls releaseAllSlots, which frees every slot's points and zeroes its count. It then calls resetState, which memsets the whole editor and sets splinesMax and saveCount back to 1. Finally it zeroes slot 0's count and gives it DEFAULT_WIDTH. Deinit does the same release and reset. So a load done before init vanishes, and the save counter rewinds. The cause is that init doubles as a full reset. The fix is to split the two jobs.

Because init will no longer reset, the module must already hold valid start values when the program begins. A zeroed state is not enough, because splinesMax and saveCount must start at 1. I'll add a const START record and use it as the default member initializer of editorModule_t::state. resetState then becomes a plain assignment from START. Init shrinks to releasing slot 0 (points and count together) and setting its width. Slot 0's points have to go along with its count. The test shows how a point gets there: loading a missing file while the mouse button is held drops a point into slot 0, and leaving it with a count of 0 would let a later save misrepresent it. I'll add splineEditorReset for tests, benchmarks and the fuzz target. It frees every point and restores START, matching the state before the first init.

For deinit, I'll split releaseSlot. releasePoints frees the nodes, lets go of a grabbed point among them and nulls bSHead and bSTail, but keeps the count. releaseSlot becomes releasePoints plus zeroing the count. Deinit runs releasePoints over all slots and keeps splinesNum, splinesMax, the widths and saveCount. I could have kept zeroing counts in deinit, but the requirement is that the record still describes the drawing. Clearing the links is enough to keep everything away from freed memory.

That leaves slots with a count but no points, so each reader of those slots has to cope. drawSlots will draw a curve only when the count is positive and bSHead is non-null. writeDrawing will skip a slot whose count is 0 or whose head is null, so no record is written with a count and no points. appendPoint will reset the count to 0 whenever it sets the first node of a slot, so a new stroke in an emptied slot counts from zero. The Ctrl overlays and the grab search walk every slot. I believe they follow the linked list from bSHead and so see nothing, but drawPoints and the grab code still need a look to confirm that.

Every caller that relied on init resetting must now call splineEditorReset first. That covers the test fixture's SetUp, the cut-short-file loop and the negative-count case, the fuzz target, and the helper that loads a drawing. The header comments for init and deinit need rewriting, and reset needs its own comment.

A test should load strokes before init (including the held-button point in slot 0), set a width and save once, then call init. It should check that slot 0 is empty with width 3, that the loaded slots and splinesNum are intact, and that saveCount is still 2. After deinit it should check that counts, widths, splinesMax and saveCount remain and every bSHead is null. Then it should init again, run a frame with Ctrl and Shift held, draw a stroke into slot 2 and check its count is 2, not the old count plus 2. Finally it should save and confirm that draw2.dat holds only the new stroke.